When the code picker finishes indexing a large table, the window freezes for a noticeable moment. The final step gives back all the unused reserved memory at once, and that blocks the UI. The memory should still be returned, but in small pieces spread over later event-loop turns, so the window keeps answering. The index should also stop announcing changes when no rows were added.

Today `indexSlice` calls `m_index.reserve(m_table->bookmarkCount())` on every slice, even when there is nothing left to append. Once `complete()` holds, it calls `m_index.squeeze()`, and the `loadingChanged` handler does the same. `CodeIndex::squeeze` runs `shrink_to_fit` on seven arrays back to back. Each of those can copy a large buffer, so together they make one long stall that the time budget set by `SliceMs` never limits. `indexChanged` is also emitted after every slice, whether or not rows came in.

I'll split the squeeze into steps that shrink one array per call and report whether more work is left. `squeeze` stays as a loop over those steps. The picker then runs one step per zero-delay slice after the last row is in. `scheduleSlice` has to start the timer when `complete()` is true even though no rows are pending. Otherwise the squeeze never begins when loading ends. That is also why the explicit squeeze in the `loadingChanged` handler goes. The reserve should only happen while rows remain, or it would re-grow what the squeeze just gave back. Arrays with at most an eighth of their capacity spare are skipped, and a shrink that frees nothing does not count as a step, so the steps cannot loop forever on it. A test should check that the index ends up squeezed across several slices and that `indexChanged` fires only when rows were added.